Two problems on the overclock page. First, when the driver's frame-rate limit is below the slider's range (for example 10 when the slider starts at 20), the value text correctly shows "10", but moving any other slider overwrites it with the slider's number. Worse, if the user moves the frame-rate slider away and back to its minimum and saves, their choice of 20 is silently dropped and the driver keeps 10. Second, a curve card reporting an over-voltage percent of 0 must be treated as having a real 0% setting, not as a card without one.

Today `RefreshOverclockPage` clamps the driver limit into the slider with `OcFrameRateSliderPosition` and sets the text from the raw limit via `OcFrameRateText`, so "10" shows correctly at first. But `OnHScroll` runs for every slider and always calls `ShowFrameRateText`, which rebuilds the text from the slider position. Moving the power slider therefore replaces "10" with the clamped number. `ApplyOverclock` only writes a limit when the position differs from the clamped driver limit. That keeps an unheld limit intact when the user leaves the slider alone. It also means a deliberate choice of the minimum looks identical to "untouched", so it is never written.

The missing piece is whether the user actually chose a value. I'll record the position the last refresh displayed in `m_frameRateShown` and keep a `m_frameRateMoved` flag that refresh clears. `OnHScroll` needs to know which slider sent the message, so it takes the `HWND` from `WM_HSCROLL`'s lParam. It sets the flag only when that HWND is the frame-rate slider and its position differs from the shown one. Moving away to 144 sets it, and coming back to 20 leaves it set, which is exactly the intent. `ShowFrameRateText` then runs only once the flag is set. The apply writes when the flag is set or the old position comparison says it changed, so existing behaviour for ordinary in-range limits stays the same. I could instead compare against the raw driver limit, but a position can't express "10", so comparing values alone can never tell "left alone" from "chose 20". The flag is the smallest state that can.

Edge cases: a refresh after a save must reset the flag so the next save doesn't rewrite. A scroll notification on the frame-rate slider that doesn't move it off the shown position must not count. Other sliders' notifications must never set it.

The test should pin down several things. Moving the power slider keeps "10". A save then writes only power and leaves the limit at 10. Moving the frame-rate slider to 144 and back to 20 shows "20", and the next save calls only the setting setter and stores 20. For voltage, the curve-card test should assert that an over-voltage percent of 0 gives slider position 0, range 0 to 100 and text "0". The code treating 0 as "no over-voltage" probably sits elsewhere and still needs a look. I'll move the voltage slider to 40 and expect 40 to be written.